The test harness that launches korvanel is too limited for robustness testing. It cannot run the program under a memory checker, override inherited environment variables, report peak memory use, or start a run in the background so it can be interrupted. Tests need all four to confirm that damaged maps never crash the program and that a stopped run leaves no half-written files behind.

Today RunKorvanel forks and calls execve on KORVANEL_BINARY directly, with output captured through a pipe. It builds the child's environment by copying environ and then appending the caller's entries. The result is that a duplicate name gets added instead of overriding the old one. Waiting uses waitpid, so nothing about resource use comes back. I will document in the header that given entries replace those of the same name. When KORVANEL_WRAPPER is set, its whitespace-separated words go in front of the program, for example "valgrind --error-exitcode=99". A wrapper like that is found through PATH, so the launcher has to use execvpe. I will also add maxResidentKiB to ProcessResult, filled from wait4's ru_maxrss.

For the cleanup tests I also need StartKorvanel, which launches with standard output discarded and returns the pid so the caller can signal and wait. One shared launch path keeps the two entry points consistent. Using O_CLOEXEC on the pipe stops other children from inheriting it. Tests should pin down that overrides win and that the wrapper's exit code surfaces.